When the program starts and no display can be opened, it prints one fixed hint: "start it in a desktop session, or set DISPLAY or WAYLAND_DISPLAY". That is misleading when the user already sits in a Wayland session with WAYLAND_DISPLAY set, and the real cause is that Qt's Wayland platform plugin is not installed. The hint should name what is actually missing. If the plugin is absent, it should say so and name the Debian package. If a server was named but did not answer, it should say which variable named it. Otherwise it should keep today's advice.

Today ExitWithoutDisplay catches the fatal message Qt emits while the QApplication is made. It prints the program name, the platforms tried from QT_QPA_PLATFORM, and a single sentence of advice, then exits with kNoDisplayStatus. The advice never looks at the environment. A Debian user on Wayland without qt6-wayland, and with no working X fallback, is told to set a variable that is already set. That sends them in the wrong direction.

I'll split the decision into a pure function, NoDisplayAdvice, declared in the header next to DisplayPlatforms. It takes the tried platform string and three booleans: whether WAYLAND_DISPLAY is set, whether DISPLAY is set, and whether a Wayland plugin is installed. Being pure, it can be tested without faking the environment or the plugin folders. The message handler gathers the facts and only formats the result. The plugin check, WaylandPluginInstalled, looks for files matching libqwayland* in each of QCoreApplication::libraryPaths() with "/platforms" appended, and in QT_QPA_PLATFORM_PLUGIN_PATH if that is set. Those are the places Qt searches. Asking Qt which plugins it actually found would be nicer, but Qt is mid-abort at this point. A plain directory listing is the robust choice, and it needs QDir.

The edge cases set the order of the checks. The plugin advice applies only when WAYLAND_DISPLAY is set, the plugin is missing, and "wayland" appears in the tried list. If Wayland was never tried, say with "offscreen", a missing plugin is not the cause. That case falls through to the "named" branch, which must distinguish WAYLAND_DISPLAY, DISPLAY, or both, with the verb agreeing ("names" or "name"). When both variables are set and the plugin is missing, the plugin message should still win, because it is the actionable one. When nothing is named, the old advice stays word for word.

Tests should pin each branch by exact text:
- plugin missing, with Wayland listed first and second in the tried string
- a Wayland server named whose plugin is present
- Wayland not tried, even though its plugin is missing
- only DISPLAY named
- nothing named

The header comment should describe these outcomes.